The painting view only lets a click switch a key between dark and one fixed lit colour, so custom lighting layers cannot be painted in any other colour. The painting view should offer a row of brush swatches: the keyboard's seven preset colours, plus a last swatch that opens a colour chooser. A click on a key then paints it with the selected brush. The window's item tests must cover this view, so each swatch is checked to set the right brush and to draw inside its rectangle, as every other panel item is.

Today the item tests go through three window states: unfolded, custom effect and folded. `itemsIn` builds a `MainLayout` from a default, const `KeyboardPicture`, which is always in the assignment view. Anything the panel offers only while the picture is in paint mode is therefore never listed. The new brush swatches are exactly that kind of item, so as things stand neither `clickOnEachItemDoesItsAction` nor `itemsPixelsLieInsideTheirRectangles` would reach them.

I'm adding a fourth state, `Painting`, with its own name for the test rows. It needs a custom-layer effect, as the custom effect view does, because a brush only matters when `shownLayer` finds a layer. So it uses `kDiy1`. In `itemsIn` the picture can no longer be const: it gets `setPaintMode(view == View::Painting)` before the layout is built, so the enumerated items match what the window will show. In `setUp` I could flip the window's picture into paint mode directly. Clicking the `PaintView` item is better, because it goes through the route a user takes. The existing `KeymapView` case already clicks `PaintView` the same way, so this stays consistent with it. The data functions of both tests then loop over all four states.

The awkward item is the chooser swatch. In the window, `chooseBrush` would normally open `QColorDialog`, a modal that would block the test. `MainWindow` gains a `useColourChooser` hook for this. I install a stub that returns `QColor(1, 2, 3)` before every item click, not only for the chooser. Every other action ignores it, and that is simpler than branching on the action. The colour is arbitrary but distinctive, so the test cannot pass by accident against some default brush.

For the expectations, a preset swatch should leave `picture().brush()` equal to `PaintBrush::preset(i)`. Here `i` is the action's distance from `BrushPreset1`. That relies on the seven preset enumerators being contiguous and in order, which the enum declares. The chooser swatch should leave the brush equal to `PaintBrush::chosen({1, 2, 3})`. `QCOMPARE` on `PaintBrush` needs an equality operator, and printing on failure may want a `toString`. I still need to check what the model type provides. Adding these cases to the switch also keeps it exhaustive over `PanelAction`, which probably matters if the build warns on unhandled enumerators.

Some edge cases. In the painting view the `KeymapView` item is still reached by the existing pre-click on `PaintView`, and that click is harmless when the view is already painting. The folded-state logic is untouched. Cancelling the chooser (nullopt) should leave the brush as it was. This loop does not exercise that, and it belongs in a narrower test of `chooseBrush`, if one exists or gets written.

Elsewhere, `PanelAction` gains the eight swatch actions, and `MainWindow::runItem` routes them to `chooseBrush`. `drawFrame` draws the new painting view. `KeyboardPicture` carries a brush, and `paintCell` replaces `toggleCell`. The pixel test for the painting state is what pins down that the swatches `PaintingView::draw` paints stay inside the rectangles the layout reports for them.